The drawing scene behind the image canvas tidies itself (pruning stale tile entries, compacting away hidden lines) only past fixed margins written into the code. The scene in the canvas test is small, so it probably never crosses those margins, and the tidying goes untested against a full redraw. I want the margins to be settable when a canvas is made, with today's values as the default and a way to turn tidying off. I also want to be able to read how much the scene holds and how often it has compacted, so a test can show that compaction actually happened.

Today `prune` returns early while a tile's entries are fewer than twice those kept at its last pruning plus 16. `compactWhenSparse` returns early while the hidden lines are at most the shown lines plus 1024 and the tile entries are at most twice the fresh entries plus 4096. The defaults are meant to make a tidy cost about the indexing it undoes, and that reasoning holds. But a test scene of a few dozen lines on a 120 by 90 image probably never reaches those margins, so the renumbering in compaction and the dropping of moved or hidden entries in pruning are never checked against a painting from scratch.

I will gather the three margins into a small thresholds struct that the scene holds, with defaults of 16, 1024 and 4096, and pass it through the scene's constructor. A `reset` empties the scene but keeps the thresholds. I could instead add test-only hooks that force a compaction. I prefer real thresholds, because at their smallest the scene reaches the same decisions by its normal path, driven by the same counts. Forcing a compaction would skip the conditions that decide when one happens. The canvas constructor takes the thresholds as a defaulted last argument, so existing callers keep today's behaviour.

The comparisons need care. I want SIZE_MAX to mean "never tidy", but `2 * kept + slack` and `shown + slack` overflow with that value. So I'll write each test as "count exceeds bound, and the excess is more than the slack" (for pruning, "count reaches bound, and the excess is at least the slack"), and guard the subtraction with the first comparison. For pruning that becomes: return if the size is below twice kept, or if the size minus twice kept is below the slack. With the default slack of 16 this is the same as before. With a slack of 0 and nothing kept, a damaged tile is pruned every time, which is what the smallest setting should do. For compaction I'll add a small helper that tests whether a count lies beyond its bound by more than the slack, and compact if either count does. With zero slacks that means more lines hidden than shown, or more entries than twice the fresh ones.

To observe all this, the scene gets read-only accessors for the lines held, the tile entries, and a compaction count. The count goes up each time `compactWhenSparse` goes past its early return, and `reset` sets it back to zero along with the other counters. The canvas also needs a const accessor to its scene, so a test can read these.

The test should run the existing redraw comparison twice: once with the program's thresholds and once with all slacks at zero. At the smallest thresholds it should require a first compaction within the usual number of steps, and then keep going for a few hundred steps after it. That way the image after renumbering is still compared pixel by pixel with a painting from scratch, and the flushed areas are still checked to cover every changed pixel. Dropping all but one line of a part now and then should push the hidden count past the shown count, so compaction is sure to come.